When the child run by our runner spawns a large tree of background subshells, each with its own background sleeper, every process in that tree should be gone once the run finishes. Right now nothing pins this down. Cleanup must hold at scale, not only for small trees, because a stray descendant leaks resources and can outlive the run.

The existing RunChild tests cover small trees, such as a tree ending with a child that exits by itself, checked with expectDescendantsGone. I want a stress case. The script starts 100 subshells in a loop. Each subshell puts a sleep 30 in the background, appends that sleeper's pid ($!) to a pids file, then runs its own sleep 30. The parent script waits until wc -l reports 100 lines, so it only exits after every grandchild pid is recorded. The exit code should be 0. Whatever cleanup the runner does on exit then has to reach both layers across many processes at once.

After the run I read the pids file back, check processGone for each pid, and require the count to be exactly 100. The count check stops the test from passing by accident if few pids get recorded. The sleeps are long enough that a pass cannot come from the sleepers ending naturally. Only the innermost sleepers are checked by pid; the subshells themselves are not recorded. Whether the runner's current cleanup already handles a tree this size, or needs changes in other code, still needs a look.